The engine's ground and collision logic needs to know whether a point on a textured surface falls on a see-through part of its texture, such as the gaps in a grate or fence. Today the texture device offers no way to ask this. The model library can see cached texture classes, values and the palette, but it cannot query a texel. The engine should be able to ask, for any cached texture frame and texture coordinate, whether the texel there is clear. Coordinates should wrap. Texels with zero alpha, or the colour key for textures converted without alpha, count as clear. This matters so that cut-out surfaces are not treated as solid.

The texture device already exposes a surfaces table to the model library. Through it the library looks up materials by name hash, reaches a texture's first frame, and sets per-instance texture values. The existing test builds a small library of materials and pictures (STONE, SIGN#3#, GLASS#Z#), packs the atlas, and checks classes, values and the palette. Nothing in that table lets the engine read back a single texel. So a cut-out material like a grate, where half the texels are fully transparent, cannot be told apart from a solid one when the ground under a point is resolved.

I plan to add a texel_clear entry to the texture surfaces table. It takes a frame plus u and v, and it reads from the cached texture data that upload_textures already prepares. A separate pixel lookup in the model library would duplicate decoding and wrapping. The device owns the cached format, so it should be the only code that interprets texel bytes. The rule has two parts. For 32-bit pictures, alpha 0 means clear. For textures converted without alpha, the colour key means clear. I still need to check how the keyed 16-bit path stores its key in the cache, so the comparison matches what the renderer treats as transparent.

Wrapping matters. A u of 1.25 has to land in the same column as 0.25, and a u of -0.25 has to land at 0.75. That means a floor-based fractional part, not truncation, because truncation would map the negative value into the left half. The mapping from the fraction to a texel index has to stay inside the picture width, including when u is exactly 1.0.

The test adds a GRATE material whose 8×8 picture is 32-bit, with alpha 0 for x < 4 and 0xFF otherwise, and uploads it with upload_textures(0). It checks that 0.25 is clear and 0.75 is opaque. It checks that 1.25 wraps to clear and that -0.25 wraps to opaque, which pins down the floor behaviour. It also checks that the WALL material, whose STONE texels are all 0x11 at 16-bit, is not clear at 0.25, so a solid keyless texture never reads as clear.